A saved game currently ends with the demand simulation's block, then the record with the city model's state (the measured travel times and the indicators' hour counter), and only then the closing tag. A file should end with the block directly followed by the closing tag, and a reader that does not know the city-state record should be able to pass over it. The city state should move into the object list as a record of its own. Files in the previous layout must still load to the same game. Out-of-range values should be held to their ranges, and a refused load must leave the running game untouched.

Today `WriteSavegame` writes the object list, the finances, the `SIMWELT` tag and the demand simulation's block. After that it puts a `SIMWELTSTAND` tag, a 32-bit length, the indicators' hour counter and `SaveState`, and then `ENDEOFSAVEGAME`. The existing test relies on that order: it finds the tag with `rfind`, checks that the closing tag follows the record, and builds the "older" file by cutting at the tag. So the block is not the last thing before the closing tag. A reader that expects block-then-closing-tag, or that has no idea what `SIMWELTSTAND` is, cannot get past it on its own.

The object list already has a way to carry data that not every reader understands. Each entry is a `ZorvaObject` tag followed by a header of length and name, and `ReadRecord` dispatches on the name via `ListRecordOf`. A reader passes an unknown name over by its length. So I want the city state as one more list record, named `SIMWELTSTAND`, written just before `ZorvaObjectListEnde`. The file then ends with `SIMWELT`, the block and the closing tag, and nothing stands between them. Keeping a trailing record with a smarter reader would not fix the layout. A separate top-level section would need its own skipping rules. The list record reuses the mechanism that is already there.

One catch is ordering. The list is read before the demand simulation's block, but the state only makes sense applied to the model the block builds. The `SimState` case therefore only holds the payload, and it gets applied once the block stands.

Loading must still accept the previous layout, with the record between the block and the closing tag. It must also accept a file with no record at all, which loads as the block alone makes it, with a travel time of 0. A length that runs past the end of the file has to refuse the load. Values in the record can be garbage and should be held to their ranges rather than refusing: a negative re-planning count becomes 0, a NaN behaviour parameter such as the trip scale becomes 0, and NaN measured cells leave the travel time at 0. There is also the network companion. A previous-layout file whose network lacks the node the definition reads first should still load to the same game, because that node is the definition's own. A network cut after a whole node should be refused, and the refused load must leave the game as it was, so nothing can be committed before the whole read succeeds.

Other code depends on the old position. The `Older` fixture's `WithoutSimState` has to find the tag with `find`, step back 34 bytes to the `ZorvaObject` tag, and drop everything the length covers. The supplied starting savegames must be written anew in the new layout. Their test should check that each one ends with the block its loaded game writes plus the closing tag, and that the record lies inside the list.

The rewritten load test should locate the record by name and check that the `ZorvaObject` tag sits 34 bytes before it and that the record lies before `ZorvaObjectListEnde`. It should then load and compare the travel time and a snapshot. From the payload it can build the previous layout with the lacking network and expect the identical snapshot. The cut network should give 1 with the game unchanged. A file without the record should load with a travel time of 0. The test can poison the replan count, the first parameter and every measured cell, which it reaches by walking past the counter, the count, the seven parameters and the 256 districts' parking fields and checking that the cells end exactly at the record's end. Finally, it should give an overlong length on the previous-layout record and expect 1.